When the reader moves to a new chunk of verses, the previous justified text layout is destroyed right away, on the same path that builds and draws the new chunk. Freeing a large layout there adds delay before the new verses appear. The old chunk's memory should be released only after the new chunk has been painted, so switching chunks feels immediate.

In Load_Ayat_Data, when the layout key changes, I build the runs and assign a fresh make_shared JustifiedTextLayout to FinalAttrString. That assignment drops the last reference to the old layout inline. Its destructor runs before layout(width), scrollToTop and chunkRendered, so on the way to the first paint of the new chunk. For a big chunk, tearing down the old glyph data is real work on the critical path. The reference might be shared elsewhere, and that still needs a look. Deleting on a worker thread is tempting, but the layout probably holds Qt text objects that are unsafe to destroy off the GUI thread. Instead I move the old pointer into a m_retiredLayouts container and post a custom event at Qt::LowEventPriority. Qt delivers higher-priority posted events, including the update request for the new chunk, ahead of it, so the clear runs after the paint. I post only when the container was empty, so quick successive chunk changes share one event. Null layouts, as on first load, are skipped.

I also need to declare retireLayout, the container and the customEvent override in the header. customEvent has to forward unrelated event types to platform::ViewController::customEvent, and the event type is registered once. A test should check that after a chunk change the old layout is still alive until events are processed and is gone afterwards. It should also check that several retirements before processing queue one event and all get freed.